The command-line converter takes only files and converts them strictly one after another. Users want two things. First, they want to name a folder and have all its JSON files converted, including those in subfolders, chosen the way the window's "Add All" chooses them. Second, they want to convert several files at once with `--jobs N` (or `-j N`) to speed up large batches. Running several at once must not change anything the user sees: the same CSVs, the same messages in the same order, and the same exit status as one at a time. Bad job counts must be refused with a clear message.

The tests today exercise the converter one file at a time. `showsProgressOnTerminal` starts the program on a pseudo-terminal with `a.json` and `gone.json` and expects the per-file progress line, "file 1 of 2, a.json, 100%" and then "file 2 of 2, gone.json, 0%". The usage-error table covers options such as `--records` and reading standard input twice, but nothing about concurrency. There is also no test at all for a folder given as an input. I want the tests to pin down the new behaviour before I rely on it.

For `--jobs` I need a usage error whenever the value is not a whole number from 1 to 1024. Zero, a word like "all", and 5000 passed as `--jobs=5000` should all produce "--jobs takes a whole number from 1 to 1024, not: …". That covers the short form, the long form with a space and the long form with an equals sign. The progress test then becomes data-driven. With one job, the per-file lines stay exactly as they are. With two jobs, the files run side by side, so a single "file N of M, name, percent" line no longer describes anything. The drawn line instead counts finished files, "2 of 2 files done". Both rows still see the "Cannot read" error and the written `a.csv`.

Folders need the same rules as "Add All". Files are matched by a `.json` name ending in any letter case, so `F.JSON` counts. Names starting with `~` are skipped as temporary files, and other files are ignored. The walk goes level by level, and within a level names are sorted case-insensitively. That gives `d/A.json`, `d/b.json`, then `d/sub/c.json` and `d/Sub2/F.JSON`, and finally `d/sub/deeper/e.json`. A trailing slash on the folder name must not matter. A folder with no JSON anywhere below it gets its own warning, "no JSON files in this folder or its subfolders". That warning alone is not a failure, so the exit code stays 0. A file named again after its folder is converted again. Its CSV replaces the one the folder produced, and the existing replacement warning says so. Without `--output-dir`, each CSV goes beside its input, subfolders included.

The hard part is determinism. If workers print as soon as they finish, small files overtake large ones and the warnings come out in a random order. Name collisions in the output folder would also be decided by whichever job finishes last. So I want each file's messages held back and released in input order, and collisions resolved in input order as well. Going back to plain serial conversion would keep the order but give up the speed that is the point of the option.

The consistency test should make things as uneven as possible. It puts two 30000-record files with the same base name first, so that the small ones finish before them. It adds a missing file, a file that is not strict JSON, and a second `s07.json` from another folder placed after the first. It runs once with `--jobs 1`, once with `--jobs 4` and once with no jobs option, which leaves the default in force. It does this for both the default layout and `--table`. With one job, the test checks an exit code of 1 and that the later `s07` and the `m` variant of `large.csv` win. It also pins the number of stderr lines: 66 in the default layout and 4 with `--table`. For every other job count, the stderr bytes, the exit code and every CSV must match the one-at-a-time run exactly.

Besides the tests, the usage-error row list grows, and the new slots have to be declared in the test class. The conversion-run tests elsewhere already have a similar several-at-once check, and that one only needs reformatting. The default number of jobs probably comes from the machine's thread count. Whatever it is, the empty-jobs run covers it.